The serial port list currently finds out whether a port is free by briefly opening each device and closing it again. On many controller boards, opening the port resets the board, so simply refreshing the list can reboot hardware that another program is using or that the user has not picked yet. The list should still leave out ports that another program is using, but it must find that out without opening any device. When something cannot be seen, the port should count as free, because the real exclusive open at connect time still decides.

Today ListComPorts takes the ports from MapComPorts and drops every one for which TrialOpenExclusive fails. That helper opens the device read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and calls tcgetattr and a non-blocking exclusive flock before closing it. The open itself is the problem, because on boards whose reset line is tied to the port's control lines, each open and close reboots the board. The check also misses a program that has the port open for writing but never takes a flock. In that case our trial flock succeeds and the port looks free.

The check has to be passive, so it should look only at what the kernel and other serial programs make visible. I see three sources. First, /proc/locks lists flock and POSIX locks by "MAJ:MIN:INODE", with the device numbers in hex. I can stat the resolved node, format the same key and search for it with spaces around it, so that one inode number does not match inside a longer one. Second, there are UUCP-style lock files "LCK..<name>" in /run/lock/ and /var/lock/. Third, I can scan /proc/<pid>/fd for links to the real path and read the flags in fdinfo. Together these cover terminal programs, a second panel, and programs that only lock.

I also need a rule for who holds a port. A process that has the device open read-only, such as a listener, should not hide the port, so only an access mode other than O_RDONLY counts. I skip our own pid. If we cannot read another process's fd folder, readlink fails and the process simply does not count, which matches "not known to be in use". A lock file can hold its pid as text or as a raw binary int. I treat four bytes with no digit in them as binary and parse anything else with strtol. A lock whose process is gone is stale and is ignored, the way serial programs treat it. If kill(pid, 0) fails with EPERM, the process exists, so that lock counts. Lock files are named after the device node, but the caller's path may be a symlink with a different base name, so I check both names when they differ. The old helper also required the device to be a terminal through tcgetattr. That requirement disappears with this approach, and I need to confirm that MapComPorts's resolution is enough to keep non-terminals out.

Because the meaning is now inverted, TrialOpenExclusive becomes IsDeviceInUse and the remove_if predicate no longer negates it. The header comment has to say what is checked, that nothing is opened, and that what cannot be seen counts as free. The ListComPorts comment should also drop "can be opened now".

The lock folders are fixed system paths, and a test cannot write there. So I keep them in a file-local vector and add SetLockDirsOverride, which the test uses to point at a folder under its own root. The helpers stay in an anonymous namespace.

The test should fork a child that holds the device in various ways, report back over a pipe, and always be killed and reaped, even when an assertion fails. The child must close inherited descriptors above 2 except the pipe, or the test process's own terminals would show up as writers. The cases to pin down are these. A read-write open hides the port. A flock taken through a read-only descriptor hides it. A lock file with a live pid, padded with whitespace, hides it. A read-only listener leaves it listed. A free device next to the held one stays listed throughout. A stale-pid lock file should probably also leave the port listed.